The test helper that keeps a test from hanging on a FIFO can only free a body stuck opening the pipe. Tests that keep a reader open, to check that a pipe in a log's or file's place is refused even with a reader, could still hang on a writer blocked on the full pipe. Such tests need a way to free that writer too, so they fail instead of hanging.

Today `WithoutBlocking` runs the body in a worker and waits up to `guardSeconds`. If the body is not done by then, it marks it blocked. Every 50 ms it opens each named FIFO non-blocking, first for writing and then for reading, and closes it again, until the body returns. That frees an `open` waiting for the other end. It does nothing for a write that blocks because the pipe is full while the test itself holds the read end. The log and file writers are being moved to refuse pipes and devices outright, and the tests for that probably want a reader present. In the case that fails, the old code would fill the pipe and block in a way this helper cannot free.

So I am adding an optional `alsoFree` callback, defaulting to nullptr so current callers stay as they are. It runs in each freeing round after the open/close pass. A test that holds the read end can drain it there. The callback runs with the helper's lock held, so it must return quickly, for example with a non-blocking read. A test should pin down that the body is reported as blocked, returns false, and still finishes instead of hanging.